Every benchmark program carries its own copy of small timing helpers such as median, and the copies disagree: some return the upper middle element for even-sized samples, others average the two middle values. Reported medians should come from one shared definition so results are comparable across benchmarks.

Here, median takes the vector by value, sorts it and returns v[v.size() / 2]. For an even number of samples that is the upper of the two middle values. Other benchmarks average the two middle values instead, and a few also duplicate now_seconds and load_average. I'm moving these into a shared bench_timing.h in the sontix::bench namespace. In each file I pull the helper in with a using-declaration, so call sites stay as they are and I don't have to qualify every call. seconds_since stays local because it takes a start time point and is not one of the helpers moving into bench_timing.h.

Which convention wins depends on the shared definition, probably the averaging one. If so, even-sized runs in this file will report slightly different numbers. An empty vector was undefined before and needs an explicit decision. The header also has to be on this target's include path, which the build setup still needs a look for. A test should pin median on odd and even inputs.